The rules of the legal clock are scattered. The engine header declares the UTC summer-time test. WallClock keeps its own 2-hour and 1-hour offsets. The outcome copy hard-codes 2.0 and 1.0. The weather-origin text does its own wall-clock arithmetic. These should live in a single place that every caller uses, so that offsets and summer/winter decisions cannot drift apart, and the existing tests should keep checking that behaviour.

Right now the engine header declares IsSummerTimeAtUtc next to IsWinterTime. WallClock has private SummerOffsetHours and WinterOffsetHours constants, and it derives the wall-side summer flag as the negation of IsWinterTime. copyEngineState writes 2.0 or 1.0 directly, and WeatherOriginText adds the offset by hand. I am pulling these into a LegalClock unit that provides IsSummerTimeAtUtc, IsSummerTimeOnWall and OffsetHours. WallClock::OffsetHours stays, but it just forwards to LegalClock so its existing callers are unaffected. WeatherOriginText goes through WallClock::ToWallClock in Auto mode with a zero offset rather than re-deriving the result. I am not keeping a second declaration in the engine header, because then two sources of truth would remain.

In this test file, the engine's IsWinterTime stays where it is. Only the UTC check moves, so I add the include and qualify both calls with LegalClock::. The tests should still pin the switch at 01:00 UTC on both changeover days in 2027, using 00:59 against 01:00. They should also cover the days just before each change, and check that a NaN moment gives false rather than summer.